When a transfer run fails during the polling tick, the tick still reports success. The failure is only logged and notified. A failed transfer inside the tick should make timerTick report failure, and the next good tick should recover normally, so callers see the true outcome.

Today timerTick catches exceptions from setting up the cycle and returns false for them. Otherwise it returns m_cycle->tick() directly. When the tick drives the transfer button, that button's handler catches a transfer failure, logs it and notifies the user, and does not rethrow. The tick carries on and reports true. So a missing account database during the tick is invisible to whoever checks the return value. I don't want the handler to rethrow, because the click path relies on it swallowing the error, and the tick should still go on. Instead I'll have the transfer buttons keep a running count of failed runs and expose it read-only. timerTick reads the count before the tick and compares it after. The tick counts as failed if the count moved or if the tick itself returned false.

The counter's header gets the accessor and the member. Its increment belongs where the handler already logs and notifies, and that spot still needs checking. Comparing counts instead of resetting a flag means an earlier click failure doesn't leak into the tick's result. The test renames Conto_Cliente.mdb away and expects timerTick false with one charge still pending. It then restores the file and expects true, an empty pending list and one account row.